Each flash module (the RAM-less one, the internal one, the CMSIS one) carries its own private copies of the same small helpers. These are error and log output through the host functions, progress messages with a "Bytes"/"KB" size, the abort check, and the sector lookup. The copies have already drifted: this module builds its progress text from a verb, while the others take a format string. I want the RAM-less module to use the shared versions instead of its own, with the progress text the user sees unchanged, so a fix in one place reaches every module.

This module defines its own _Error and _Log, which forward a printf-style format to Host.pfErrorOut or Host.pfLog through UTIL_vOutf. It also defines _IsAborted, which calls Host.pfIsAborted if it is set, and _GetSector, which wraps MCUDB_LAYOUT_GetSector over aRegion and BankAddr. Its _Progress is the odd one. It takes a verb such as "Programming" or "Erasing" and assembles "%s range 0x%.8X - 0x%.8X (%d Bytes)", switching to "%d KB" above 1024 bytes. The internal module's copy takes a whole format with a %s slot for the size text. The CMSIS module's copy is fully variadic and has a separate _FormatSize. Three copies of identical logic with three progress signatures is the problem.

The common header now offers templated _Error, _Log and the rest for any state whose first member is FLASH_HOST_FUNCS Host and which keeps BankAddr and aRegion. I include it and delete every local copy. I could keep a thin local _Progress that forwards to the shared one. But that would leave this module's verb-based signature as a fourth variant, so I switch the two call sites to _ProgressRange with a full format instead. The formats are "Programming range 0x%.8X - 0x%.8X (%s)" and "Erasing range 0x%.8X - 0x%.8X (%s)". That is the form the internal and CMSIS modules already use for their plain ranges. The size goes into the %s, probably through FLASH_FormatSize, which keeps the same "Bytes up to 1024, else KB" rule, so the user-visible text should come out as before.

Some things need checking. RAMLessState has to satisfy the template's layout assumption, with Host as its first member plus BankAddr and aRegion. The old helpers already used st->Host, st->aRegion and st->BankAddr, so those members exist. Whether Host comes first still needs a look at the struct. Every local helper must go, not just some. A leftover non-template _Error(RAMLessState*, ...) would win overload resolution quietly and hide drift. A leftover _GetSector of the same shape would just be a duplicate. The remaining calls, such as the _Error on a failed erase and any _Log or _IsAborted calls elsewhere in the file, should resolve to the templates without edits. The format attribute on the templates keeps the printf checking the old declarations had. The cstdarg and va_list usage in this file may no longer be needed, but the header pulls cstdarg in anyway.

On edge cases, the size boundary matters. Exactly 1024 bytes must still read "1024 Bytes" and 1025 must read "1 KB". The progress callback must still be skipped when pfProgress is null, and it must still receive NumBytes as its last argument. The erase range end, Last + LastSize - 1, and the programming range end, First + Off + n - 1, pass through unchanged.

A test should drive programming and sector erase through a host that records progress strings. It should assert the exact text for a small chunk, a chunk of exactly 1024 bytes, and a larger one. It should also confirm that a null pfProgress does not crash, that the erase-failure message still reaches pfErrorOut, and that an abort flag is honoured as before.